When a site view refuses a page, the log always blames "the chat site's view", even when the statistics view is the one that refused. Each warning should name the view it came from. Also, a site's "Contact us" mail link that opens inside the page should reach the desktop's mail program after a click, and the chat should stay where it is.

Right now `showSitePagesOnly()` only sets a bool. The refusal warning in `onDecidePolicy` hard-codes "the chat site's view". But `GtkHost` calls `showSitePagesOnly()` for both the chat view and the related statistics view, so a refusal in the statistics view is logged under the wrong name. I could keep the bool and add a separate name member. Instead I will store the view's name in `sitePagesOnly_` itself, with an empty string meaning "not restricted". That gives one member and no state where the flag is on but no name is set. The catch is that an empty name would switch the restriction off, but both callers pass fixed literals: "the chat view" and "the statistics view".

The same non-empty check gates a new mailto branch in `onDecidePolicy`. That branch ignores the navigation. If the person clicked, it hands the address to the desktop's mail program. If not, it logs a warning. A test should pin down that an unasked script redirect to a mail address opens nothing. It should also check that a clicked in-page mail link opens exactly once and the chat page stays loaded.